When a direct download targets a file name that already exists, the old file is deleted before the body arrives. If the fetch is then stopped, stalls, or fails to write, the user's existing file is gone and nothing replaces it. A failed download should leave the old file intact. A successful one should replace it under the same name. No partial or stray file should be left behind either way.

Right now Inet下载文件 joins the folder and name into a path. If a file is already there it calls QFile::remove on it, and it falls back to FreeFilePath only when the remove does not take. It then opens a QFile with WriteOnly | Truncate and streams into it. On a partial result (stopped early, write failed, or short of the expected length or body end) it removes the file. So the user's file is destroyed at the start, whatever the fetch does later. I want the body written beside the target and moved into place only once it is whole. QSaveFile does exactly that. On success I commit, and a failed commit counts as a failed fetch. On failure I call cancelWriting and then commit, which discards the temporary file and leaves the original untouched. The explicit close goes, since QSaveFile must not be closed before commit. The FreeFilePath fallback also goes: the name now always resolves to the target, and the rename replaces any file already there. The FileExists check and the size read after commit stay as they are.

The test should cover both a stop and a stall, each with and without a pre-existing file. It should check that bytes is 0, that the old contents are byte-for-byte unchanged, and that the folder holds exactly that one file (or none), with hidden files counted so any leftover temporary file is caught.